When a new turn starts and the board's marker shows on the same cell it was on before, screen reader users often hear nothing. Whether it is announced depends on some other control having had keyboard focus. Each turn should announce the marker's starting cell.

Today BoardAccessibility clears focusSent_ from a QApplication::focusChanged connection in its constructor. Any keyboard focus move anywhere in the application therefore re-arms the announcement. markerDrawn then probably sends focus again on the cell it already reported. That ties the announcement to focus traffic, which has nothing to do with the game. With no focus change between turns, the next side's marker on the old cell stays silent. A focus change in the middle of a turn can re-announce a cell the user already heard.

The real trigger is a side coming to move. I'll drop the focusChanged hook and the QApplication include, and add a turnStarted() that clears focusSent_. TForm1::showToMove should call it through BoardAccessibility::of(gamebox), so it follows the same path the form already uses to reach the board's accessibility object. The header comments on the class, on focused_ ("in this turn") and on the new method need updating.

A test with a capturing sink should check three things:
- after turnStarted, the marker shown on its previous cell produces a focus event;
- within a turn, showing it again on that cell sends nothing;
- moving it to another cell still sends one.